Today, the result of a report, search or account list can only be read as text in the window. Users want to export the last result as CSV or chart it, and quorvel-report should write it as CSV or JSON. That lets the numbers be reused in spreadsheets and other tools.

Right now the Analyzer struct keeps the window, the state, the load plan, the message style and a busy flag. A command puts its answer into the window as formatted text and then drops it. Nothing structured outlives the command, so an "Export as CSV..." or "Chart" menu item has nothing to work from. I'm going to add an optional ResultTable called lastResult. showResult stores the table there along with the undated count, and listing the accounts stores a sorted name table. I'm also adding lastExportFolder so the save dialog can reopen where the user saved last. Parsing the text shown in the window back out would be fragile and would lose the difference between count columns and text columns, so I'm not doing that.

The important edge case is stale data. If lastResult survives a change of the data underneath it, an export would write a table that no longer matches. resetLog, which runs on reload and on a folder switch, has to clear it, and so does mnuperiod_Click. Tests should check that the table is empty after each of those. They should also check CSV quoting of commas, quotes and newlines, JSON escaping of control characters, and that an empty table produces "[]".